Trimming of surrounding blanks and control characters, and the double-quoting of comma-separated fields, are each written out by hand in several places: the XML reader, the exporters and the CLI table dump. The copies could drift apart and behave differently. Each should come from one shared text utility, with the output the same as today.

In this XML reader, Sax::FlushText trims the buffered character data before passing it to handler_.Characters, and RecordParseError trims the decoded excerpt it saves for errors_. Both use a private Trim that drops bytes whose unsigned value is at most 32 from each end. The exporter's local TrimBlanks does the same thing, testing unsigned char against ' '. So I can drop Trim and call the shared TrimBlanks from core/util/text_util.h. I still need to check that the header declares TrimBlanks with that same unsigned test, so that bytes above 127 in UTF-8 text are not trimmed. The quoting helpers move into that same header, so the other files shrink in the same pass.

Lifetimes stay as they are. In FlushText, the returned view points into text_, which is cleared only after Characters returns. In RecordParseError, the string is built from the view before it is assigned back to excerpt. A test should check three things: text that is only whitespace produces no Characters call, inner whitespace is kept, and an error excerpt has its leading and trailing blanks removed while non-ASCII bytes at the edges stay.